When a save is killed between two of its renames and its record then loses the line marking that the renames began, the next start leaves the files mixed. Some hold the new text and some the old, even though every file with new text still has its old text at hand. That set should go back whole. Separately, when a stale file cannot be removed, the message should name the file that failed, not just the cause.

Today WayOf treats a record that lost its C line as a set cut short before its renames. Such a set goes back only if no file holds new text. If any file already does, newBeforeRenames makes it fall through to Leave, which leaves the mixed state reported as 29142. The reason for that caution is that a cut record may have lost lines naming more files. That fear does not hold when every entry still has its kept line (keptKnown). The record then tells where each file's old bytes are, so the disk proves the way. I want to track whether every entry's kept is known, including removals. Where that holds, new text before the renames no longer forces Leave, and the usual oldAtHand test decides Back. The unskipped test that kills the save between its renames pins this down. The FileSetRecord test that cut the record at its C line now has to cut earlier, before c.MPF's kept line, so the way still cannot be proved. The fuzz-style test should no longer require a message when the set ends whole. The Staged message wording softens because a staged file may no longer hold unplaced text.

For messages, Pending now records failedAt. That is the name the failed call was about (the record's path, or the file being removed), falling back to the left file. The stale-file test then expects "path: cause" inside kMsgSaveNotFinished.